When the process's time zone changes (for example TZ is switched and the zone reloaded), the current UTC offset reported for files can stay stale. It may also come out wrong when several threads scan at once. Every request for the current offset should reflect the zone actually in force at that moment, even at some cost in speed.

Today OffsetNow keeps a function-level static record of the last answer. It keys that record on the current second plus the C library's zone globals: timezone, daylight, and the two tzname pointers. It only calls localtime_r when that key differs. The key is weak. localtime_r is not required to re-read the zone or refresh those globals, and a new zone can leave the same base offset, daylight flag and even the same name pointers. So within one second, and probably beyond, a changed zone can go unnoticed and the old tm_gmtoff is returned. The static record is also read and written with no synchronisation, so concurrent scans race on it and could see a torn or mismatched offset.

I could tighten the key or add a mutex, but the globals would still not be a reliable signal of a zone change. The saving is one localtime_r per file, which is cheap beside a folder scan. So I'll drop the cache and call localtime_r with a local struct tm every time, returning false when it fails, as now. A test should switch TZ and call tzset between two calls inside the same second and expect the new offset. A second test should run OffsetNow from several threads and check that they agree.